The resolution track compares the survey's fitted peak widths, for 40-K and 208-Tl, with a calibrated FWHM taken from the calibration's resolution model. The survey widths come from peak fits, so the two numbers carry different biases, and their ratio mixes fit bias with real detector change. The report needs a reference width measured the same way as the survey, so that the comparison shows only what the detector changed. Each hour group should also record which rows it summed.

Today the HTML exporter fills calibratedFwhmPercent from calibration.fwhmKeV(energy) / energy * 100. That is the calibration's model of the FWHM, while each TResolutionSample holds widths fitted by TPeakFit on summed rows. Any systematic bias of the fit sits only on the survey side. I want TResolutionTrack to run the same fits on the calibration's own standard spectra: the 40-K peak in the 40-K standard, and 208-Tl in the 232-Th standard. It keeps the result in a _reference sample that reference() exposes. Only fwhmKeV, fwhmPercent and centroidKeV get set on it; from, to, spectra and the row fields stay at their defaults. A peak stays NaN when the calibration lacks that standard or the fit fails. The standard spectra are in counts per second per unit, far below a count per bin, so they are probably scaled to a large total before fitting, and a standard whose total is not positive counts as missing.

Each sample also gains firstRow and endRow, a half-open range whose size matches spectra, so later consumers can re-read a group's rows. The exporter then reads referenceFwhmPercent from track.reference(). A test should check that the reference widths are NaN without a standard and finite with one, and that endRow - firstRow equals spectra.